The existing test for the ASCII-only case helpers checks a few letters and one GBK character, but nothing checks the edges of the alphabet. An off-by-one bound could wrongly change '@', '[', '`' or '{' or miss 'a', 'z', 'A' or 'Z', and the test would still pass. The test should cover those edges.

Today the Gbk AsciiOnlyCaseChanges test runs plat::asciiLower and plat::asciiUpper on a short mixed string with the GBK character "中". It checks that the lead and trail bytes D6 D0 stay as they are. It never touches the boundary characters. A range check written with the wrong bound, such as < instead of <=, or 'Z'+1 taken as a letter, would go unnoticed. I want the test to pin the exact a–z and A–Z ranges.

I add three assertions to the same test rather than writing a new one, since they check the same property. The first converts "azAZ@[`{ 09" to upper case and the second to lower case. That string holds both ends of each letter range plus the byte just before and just after each range ('@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones), along with a space and digits, which must not change. The third converts the whole lower-case alphabet to upper case, so a letter skipped in the middle would also be caught. The results are compared as QByteArray so that any byte that changes shows up.